When root opens a file in a folder taken from its environment, where another user chose the name, the folder check accepts a final folder that others may write if it is sticky. That user could have made it first, or make it later. Root needs a stricter check there.

Today WhyNotTrusted walks the path from "/" and returns empty in several cases. It does so when an entry is missing, when it is neither a folder nor a link, when a link cannot be read or too many links were followed, and when the walk ends. Along the way it trusts a root folder that others may write as long as it is sticky. That is right for folders on the way, but not for the one where the way ends. In a sticky folder the other user may own the named folder, or make it later. I add a named flag to WhyNotTrusted and carry it through the recursion on links.

At each of those ends I call a small helper on the folder reached so far. The helper lstats that folder and reports it if it is a folder with any group or other write bit. The default rule stays unchanged in WhyFolderIsNotTrusted, and a new WhyNamedFolderIsNotTrusted applies the stricter one. The environment-file code uses the new rule on the real path of an opened folder. Tests should pin down three cases: a sticky shared folder fails as the end but passes above a user's own folder, and a missing last part is judged by its parent.